The console and the /station pages are served only over plain http. Browsers give a page the microphone only over https or on the PC's own address, so trainees on other PCs cannot talk. I want an option to serve the console and stations over https, with the user's own PEM certificate and key.

Today ConsoleHttp::listen creates a GuardedTcpServer, binds it to the address and port, and reports the error or the bound port. Nothing in that path can carry a certificate, so every page is plain http and every socket is plain ws. I am widening listen to take a QSslConfiguration. When its local certificate is not null, I call setTls on the GuardedTcpServer before it listens and switch m_rules to the "https" scheme, so the links and origins it builds match. I use the null certificate as the off switch instead of adding a separate flag, because Console already keeps a default m_tls when no --tls is given.

GuardedTcpServer::setTls probably still needs to exist or to be checked. It has to wrap accepted sockets in QSslSocket, so that both the HTTP and the WebSocket upgrades run over TLS. Console::url must say https, and main must refuse unreadable files before binding. A test should bind with a throwaway certificate and check that https and wss connections work. It should also check that an empty configuration still serves http.